Compositing a picture onto its background is slow when pictures have many translucent pixels. Each channel divides by 255 and each pixel branches on its alpha. We want this per-pixel compositing to run faster and to give exactly the same bytes as before. We also want a benchmark that measures compositing a whole grid-sized picture, so the speedup can be checked and any later regression noticed.

Today BlendChannel computes (source * alpha + background * (255 − alpha) + 127) / 255 with an integer division. CompositePixel also returns early when alpha is 255 or 0. On a mixed picture those branches are unpredictable, and the division is costly. Both also get in the way of the compiler vectorising a row. I want to replace the division by a rounded divide-by-255 made of shifts: add 128, then add that value shifted right by 8, then shift right by 8. The early returns can then go. The blend formula already gives the source exactly at alpha 255 and the background exactly at alpha 0, so dropping them changes no output. A lookup table is the other option, but it would cost memory traffic that the shift form does not.

The shift trick is only correct over a bounded range. Its input never goes above 255 × 255, so the helper's test should check every n from 0 to 255 × 255 against lround(n / 255.0). The existing exhaustive BlendChannel test should keep passing unchanged. For the benchmark, the picture is grid-sized. A third of its pixels are opaque, a third transparent and a third of varying alpha, so the translucent path is actually exercised rather than the cases the old branches favoured.